Errors in the sky colour script are hard to act on. If the script fails to load at start-up, the game aborts with only "error in sky script". A failed hot reload goes unreported. A failed call to get_sky_colors reports only a generic message from the binding layer, not the script's own error. Script authors need the error text and its place (file and line) at start-up, on reload, and on each failed colour call. Reload errors should also be available to the sky code that asks for them.

Today the sky script VM handles errors crudely. In open_sky_script, a failed include calls fatal with a fixed string and nothing else. reload_if_changed ignores the result of vm.reload(false), rebinds, and returns true, so a broken edit is silent. In the colour call, a caught sqbind::SquirrelError is copied into err with e.what(). When the call itself fails, that text is just "SqFunc<> call failed": the call stack has been printed, but the script's real error message is lost.

I want one formatter for all three paths, so each message carries the error text and the place the error handler recorded. That is sqbind::script_error_message from script/error_place.h, fed the VM and the text. For the call path, I compare e.what() against "SqFunc<> call failed" with strcmp. On that generic text I use sqbind::last_error_text(v); any other exception keeps its own what(). String matching is fragile, but it needs no change to the binding's exception type. Start-up stays fatal, since there is no sky without the script, but the message now says where it failed, via a 1200-byte buffer passed through "%s" so the text is never treated as a format string. For reload, I store the message in a fixed 1024-byte member, last_reload_error. I clear it at the start of every reload, so a successful reload wipes an old error, and I expose it through a reload_error() override on Sky::ColorSource. The base interface needs that virtual, and whoever shows it to the user probably still needs a look.

Tests should check three things. A syntax error at start-up yields a fatal message with the place. A bad reload sets reload_error() and a fixed reload clears it. A runtime error inside get_sky_colors puts the script's message, not the generic one, into err, and the stack is restored.